The input panel's picture panel only works through the photo framework, which needs system version 8 or later. On older systems, picking from the album, restoring a draft's pictures, adding a camera photo and previewing a tapped picture all go through calls that are not there, so the panel is effectively broken. On systems before 8 the panel should do the same jobs through the asset library: pick up to the usual limit with no videos, restore a draft's pictures from their URLs in order, save and show camera photos, and open a preview pager. Newer systems must behave as they do today.

Today every path in the panel assumes the photo framework. `setSelectedAssets` looks identifiers up in `media::PhotoLibrary::sharedPhotoLibrary()`. `openAlbum` asks for photo authorization and then builds an `AlbumPicker` configured for PHAssets. `imagePickerDidFinishPicking` saves the camera photo with `performChanges` and wraps the result in a `BHImagePancelCellModel`. `assetItemClickedAtindex` refuses to do anything unless the first picture is such a cell model. None of this can run before version 8. I will gate on a single check, `systemVersionNumber() >= 8.0`, and branch at each entry point. Routing through the asset library everywhere would change behaviour that already works on newer systems.

The `Picture` variant needs a third kind, an `ALAssetPtr`, next to the cell model and the plain image. That change belongs in the header, and so does `BHImagePanelCell::setCellWithImage` for an asset. The cell side decodes the representation off the main queue and ignores stale results. `cellForAssetItemAtIndex` just dispatches on the new alternative. I also want one shared `ALAssetsLibrary` for the whole panel. Assets read from the library should stay valid while the panel holds them, so a per-call library is a poor fit.

Restoring a draft is the tricky part. `assetForURL` answers asynchronously, one call per URL, and may fail. Appending as answers arrive would scramble the draft's order and report the count several times. So I keep one slot per URL and count answers, treating a failure as an empty slot. Only when every URL has answered do I fill `dataSource_` in draft order, skipping empty slots and stopping at `kMaxImageCount`. Then I tell the delegate `didLoadImages` once and reload. The panel may be gone by then, so the callback holds only a weak pointer.

For picking, I reuse `AlbumPicker` but configure it differently: images only, a maximum of `kMaxImageCount`, and the current asset selection pre-selected. The picker dismisses itself when done. The delegate callbacks are shared with the newer path, so I need a way to tell the two pickers apart. `dismissesOnFinish()` already separates them, and it saves storing a second member. For the older picker, `albumPickerShouldSelectAsset` refuses videos and leaves the count to the picker's own maximum. Reaching the maximum shows a text notice on the picker's view. Finishing converts the picked assets and replaces the panel's contents, without calling `dismissViewController` a second time. Presenting, and appending then reloading, are repeated in both paths, so I pull each into a small helper.

For the camera on older systems, I write the photo to the saved photos album. I then fetch the asset back by the returned URL and append it, doing nothing on an error or an empty URL. Tapping a picture opens a page view controller built from the assets and images in panel order, starting at the tapped index and pushed on the container's navigation controller. It does nothing when there is no navigation controller.

Tests should run the existing panel fixture with the system version forced below 8. They need to cover several things. A restored draft keeps its order, drops URLs that fail, and reports to the delegate once. The older picker caps the selection at the limit, refuses videos, and leaves the panel holding assets. A camera photo ends up as one asset picture. Tapping opens the pager at the right index. The camera-taking steps can become a fixture helper so both suites share them.